The quorvel window throws away every domain list and measured value once it closes. Nothing builds up across days, and each query goes back to the services even when the same answer was fetched the day before. The window should keep what it lists and measures in a local store that the command-line tool shares. Simulator runs belong in a separate file so their figures never mix with real ones. The user can pick the file with --db. If the store can't be opened, the program should still run and say why.

At present main() parses the command line, sets up the form and the provider choice from settings, and opens Form1. There is no persistence at all. The CLI session is also getting a store. So I want one small wrapper in form/, LocalStore, that both programs use. It resolves the default path, with the simulator's own file next to the normal one. It reads "cache/days" from settings, defaulting to 7 and treating 0 as off. It attaches a recorder to the form and hands the engine its cache. Putting this in main.cpp would mean duplicating it in the CLI, and the two could drift apart.

In the window I add a --db option beside --simulator. When --db is given, that path wins. Otherwise the path follows the simulator flag. The store opens before Form1 exists, and attach() returns early if nothing is open, so I can call it without a check. Any problem is shown only after the window is open, so the message box has a parent. A set-aside bad file still returns true, and its message must read differently from a real failure, so I choose the title from the open result. A test should pin the default path with and without the simulator, cacheDays falling back on negative or non-numeric values, and a failed open leaving the form working with no recorder attached.